The framework's bitmap text is starting to draw accented letters and Latin-1 signs written as UTF-8, so that words typed into the editors' prompt, such as "café", show on screen. The comparison scenes that check drawn text against plain GL still treat every byte from 128 up as nothing to draw. They can neither confirm nor catch errors in the new behaviour. The scenes should draw those characters the same way the framework does. They should also keep showing that broken or out-of-range sequences and C1 control codes draw nothing, including when the text is turned and scaled.

Both reference drawers, glBitmapText at pixel scale 1 and glyphQuadText for a screen shown larger, walk the string byte by byte. Each byte is read as a signed char and drawn only if it is at least 32, with '\n' moving to the next line. Every byte from 0x80 up is therefore negative and skipped. A UTF-8 "é" (0xC3 0xA9) vanishes entirely, while the framework side now decodes it and draws glyph 233. Any scene containing such text would disagree for reasons that have nothing to do with pixel placement.

The reference walk needs the same reading of the text. A byte below 0x80 is itself. A lead byte 0xC2 or 0xC3 followed by a continuation byte (top bits 10) combines into one code, (lead & 0x1F) << 6 | (next & 0x3F), which gives 128..191 for 0xC2 and 192..255 for 0xC3. Any other byte yields -1 and draws nothing. Whether a code has a glyph becomes its own test: 32 through 127, or 160 and up. This leaves out the C1 controls 128..159 the way the framework's drawsGlyph does. The glyph rows come straight from ofBitmapFontGlyphs[code], which probably has entries through 255, since the framework now uses them too. I write the decoder here rather than calling the framework's latin1At. The point of these scenes is an independent second reading, and sharing the decoder would let a decoding bug pass unnoticed on both sides.

Decoding happens once into a vector of ints, and both loops iterate over that. The newline and line-offset logic stays as it is; only the byte-to-code step and the drawing condition change. The cast to unsigned char at the glyph lookup is no longer needed because codes are already non-negative there.

The edge cases need care. A lead byte at the very end of the string has no next byte, so the decoder treats next as 0, which is not a continuation, and yields -1. A lead byte followed by an ordinary character yields -1 for itself and still draws the following character. A character beyond Latin-1 such as "ł" (0xC5 0x82) has a lead byte other than 0xC2/0xC3, so both bytes come out as -1 and draw nothing. That matches "any other byte draws nothing and takes no room". I should check that the existing skipped-bytes scene still renders as before. There, 0xC3 followed by 0x7F is not a valid pair, so 0xC3 draws nothing and 0x7F still draws as before, and the lone 0x80 stays skipped.

For coverage, I add a scene that draws "café über £5 Å ÿ" in UTF-8, along with "ł", a lone 0xC3 and the C1 control U+0085, separated by bars. That way, any glyph or advance drawn for the rejected sequences shows up as a shifted bar. The scene takes its place in the scenes table next to "skipped bytes". I also append an "é" to the rotated, scaled, translucent text in the shown-larger scene, so the per-pixel quad path handles an accented glyph under a non-trivial model-view.

The new scene should pin down several things. The accented letters draw the matching Latin-1 glyphs at one glyph width each. Invalid or out-of-range sequences advance nothing. Both the raster-position path and the model-view path agree with the framework's output. The level-file side is covered separately by a round-trip test of accented words through save and load.